The designer's main dock window has a properties inspector for the selected control. It has no way to edit that control's style. Users want a Style panel docked next to the properties one. It should show the normal, hover and focus states on separate tabs and write edits back into the control's style. Like the properties panel, its title should name the object being inspected. It should also let go of the document when the document is detached.

Today the main dock form constructor creates the controls form and the props form and places each one in its named panel. It then sets the "AppControlPropsDockPanel" title from propsForm_->Caption() and keeps that title in step through a captionChanged connection. DetachDocument clears the controls form's AppModuleRef and calls Detach on the props form. A new style inspector form, which exposes Caption, captionChanged and Detach, needs the same wiring. I'll construct it, Place it under "AppControlStyleDockPanel", and add a styleForm_ QPointer and a StyleForm() accessor to the header. Detaching it in DetachDocument matters because the form keeps an app_ pointer and per-view connections.

I could copy the props-title lambda, but then two near-identical lambdas would each look up their own panel. Instead I'll write one local followCaption helper that takes the panel name and a caption. It looks up ToolPanel and sets the title only if the dock exists. I'll use it for the initial titles and for both signal connections, capturing followCaption by value, which is fine because it only holds `this`. The style form builds its caption from the props form's name helper, so that helper becomes a public static InspectedName. A test should show a control and check that the style caption reads "SayHello Style" with tabs Style, Hover and Focus. It should also check that a committed BackgroundColor lands in the normal style only and marks the app modified. Finally, it should check that clearing the inspectors resets the caption to "Style" and hides the pages.